Speaking through the system voice can freeze the interface. Speech-dispatcher takes seconds to start, and a daemon with no audio device can block calls. The speech player must never wait on the engine, including while it looks up a voice for the language. It should still prefer that language, then Mandarin, then the engine's default voice.

Today speakWithSystemVoice asks the synthesizer directly, through voiceFor, for a voice in the store's speech language, then for zh-CN. Only then does it call speak. Those lookups run on the UI thread, against an engine that can take seconds to come up or block outright. The synthesizer is moving its engine onto a thread of its own, and its calls return at once, so a synchronous voiceFor cannot stay in the interface. Voice choice has to be described in the utterance instead. The player passes an ordered list of locales, the speech language and then zh-CN, and the engine resolves it on its own thread, using its default voice when neither locale has one.

The id-0 path now only means there is no synthesizer object at all. An engine that fails is reported as finished without having started, so its comment needs updating. Tests should pin down the locale order the player hands over.